The sampled run (selected with -n) analyses its motifs one after another on a single thread, and -t is ignored for it. Only the other run uses workers. On machines with many cores, a sampled run over a large motif file therefore takes far longer than it needs to. The sampled run should use the workers that -t asks for, as the threaded run already does. Its results must stay reproducible from the seed. The output file and the printed progress must be the same whatever the thread count, including the "unknown strand!" messages that strandless titles produce.

Today random_gene_set builds one analysis_workspace and burns samples for the motifs before the --motif-range slice. It then loops over the slice on the calling thread. For each motif it calls random_matchs, which draws that motif's sample with sampling_noputback and tests the motif against it. Reported lines go straight to the output file, and a plain site_tally counts left-out and misplaced sites. Results are reproducible from the seed because samples are drawn strictly in motif order from one generator. Any parallel version has to keep that ordering exactly.

The threaded run already has motif_pipeline. It hands out groups of motifs to workers, writes their text in motif order and reports progress through written_fn. I want to reuse it rather than build a second scheduler. The difficulty is the sample. If each worker drew its own sample after taking a motif, the draws would interleave nondeterministically and motif k would get a different sample than on one thread. So the pipeline needs a hook, taken_fn. It is called under the pipeline's lock as each group is handed out, and groups are handed out in order, so drawing there reproduces the single-thread sequence exactly. With a group size of 1, each draw belongs to exactly one motif. The hook runs under the lock and must not throw, so I preallocate each slot's sample and pool vectors up front, sized to sample_n and seq_n, so drawing allocates nothing. The worker then calls analyse_motif with its slot's sample instead of random_matchs. The heavier per-slot workspace is created lazily by the worker itself, as buffer_set is in the threaded run.

Tallies come from several threads, so I move shared_tally above the sampled code and accumulate each motif's local site_tally into the atomics. At the end I fold them into the run's tally before warn_about. figures->collect is called per motif into that motif's own entry, so it needs no lock. That assumes run_figures stores one entry per motif, which I should double-check. Workers that the system refuses to start are skipped, and if none start the calling thread runs the work. Exceptions in a worker's own bookkeeping become pipeline.fail rather than aborting the process.

One edge case breaks this. A sequence whose title gives no strand prints "unknown strand!" during every scan. On one thread those messages fall between specific progress lines, but with workers they would land anywhere. In that case, and when the slice has a single motif or only one core is usable, I fall back to the sequential path. The sequential path becomes its own function and keeps the old behaviour. The pre-slice burn-in moves into random_gene_set with its own scratch vectors, because it must happen before either path. The output file is opened in its background-writing mode only when busy > 1, matching the threaded run. busy is min(thread_n, usable_cores()), which means moving the namespace split so usable_cores is defined first.

Around the code, the help text and the thread_n comment should say that -t now covers both runs. motif_pipeline's constructor gains the optional taken_fn, defaulted so the threaded run's existing call is unchanged.

The end-to-end test should pin down that a sampled run with -t 8 gives a byte-identical output file and identical stdout to -t 1 with the same seed. It should also take a copy of the sequences with some titles' strand removed and check that the "unknown strand!" message follows the first progress line. For that input as well, output and stdout must match between 8 workers and 1.